The page footer on printed lists always reads "Page N / M" in English, even when the rest of the printout, such as column titles and headings, is localized. The footer text should follow the user's chosen language like the other printed strings, so pages don't mix languages.

Right now drawListPage builds the footer with common::cformat("Page %d / %d", page, pages) using a fixed literal, so it never gets translated. Other printouts, like the equipment list, the dive sheet and the profile captions, are being moved onto common::tr. That leaves this footer as an untranslated leftover on the same page as translated titles. The fix is to include common/translation.h and run the format string through common::tr before it reaches cformat. The conversion specifiers stay intact, so a translation can reword things around them. The "Zorv" label on the left is probably a product name, so I leave it untranslated.

Translators have to keep both %d in the same order, since cformat fills them positionally. A test should render a page with a non-default language active and check that the footer uses the translated pattern with the correct page and page count. It should also check that the default language still gives "Page 1 / 3" or similar.